The watch-mode CPU benchmark's "busy folder" figure understates the load it claims to measure. It is supposed to show what the watcher costs while other files beside the document churn 50 times a second, the way a converter or a picture export replaces them. Today those files are only rewritten in place, which probably never reaches the watcher as a change to the folder, so the busy number says little. The benchmark should replace files the way real tools do, so that each one is a folder event. It should also set up the program's home the same way the other tests do.

Today the busy half of BM_WatchingCpu calls writeFile on docs/picN.png every 20 ms while corePercentOf samples the watcher's CPU. Rewriting an existing file in place changes its contents, but a watcher of the folder probably sees no entry added, removed or renamed, so little or nothing may wake it. The goal under 1 % is then easy to meet for the wrong reason. Converters and picture exporters usually write a temporary file and rename it over the old one. That does change the directory, and it is the load I want to measure: a folder event the watcher must look at and then ignore, because it is not paper.tex.

So I am switching the busy loop to a renameOver helper that writes new contents beside the target and renames them into place. The helper probably belongs in benchsupport beside writeFile, and I still need to check whether something like it already exists there. Using ofstream truncation or touching mtimes would not work, because neither changes the directory. The header comment and the printed summary also need to say "replaced" rather than "written", so the reported number means what it says.

While I am in WatchingProgram, I also want to replace its hand-rolled home. It currently uses a QTemporaryDir and copies convert.sh and Morvane.ini out of MORVANE_BUILD_PROGRAM_DIR. The shared morvane::test::TestHome from support/testhome.h already provides the shipped program files, so using it keeps this benchmark in step with the tests when that file set changes. I need to confirm that TestHome exposes path() the way QTemporaryDir does, since MORVANE_HOME is set from home.path(). I also want to add process.waitForStarted() after start. Without it, the idle measurement could begin before the process has a pid, and both corePercentOf and the SIGINT in the destructor depend on processId() being valid.

For edge cases: n reaches only about 250 in the 5000 ms window, so the modulo 10000 never wraps, and renames land on names that already exist, as real replacements, only if the folder already holds those picN.png files. The temporary name has to stay out of the picN pattern, and it must never be paper.tex, or it would trigger a rebuild and inflate the figure. A meaningful check is that the busy reading now differs measurably from the idle one, while paper.tex still converts only when it is actually saved.